When a promotion's gift lot comes from a different category than the lots in the request, it shows up without its name, while the other lots are named. Gift lots should be named like every other lot so that users see consistent labels.

In prepareLots, the lots tied to the request's lines get loaded into lots_.lots, and giftLots_ holds the gift lot resolved for each category. A gift lot can belong to a category whose lots never came from the request lines. Its id is then missing from lots_.lots, so whatever names lots afterwards has nothing to use for it. The fix is to collect the ids of the non-null gift lots that are not already in lots_.lots and pass them to loadLots in one call before the ticket-type step. I skip the call entirely when nothing is missing.

I could have reloaded every gift lot, but that repeats reads for lots that are already there. Filtering on lots_.lots.contains avoids that. Null entries in giftLots_ need the it->value check. If several categories share one gift lot, the id may be appended twice, so I should probably check whether loadLots handles duplicates. A test should use a gift lot from another category and assert that it gets its name, and also confirm that lots already loaded are not fetched again.